Icon files (.ico) can be loaded, but only their raw bytes are kept. Only the first directory entry's width and height are read, and the icon cannot be shown or copied into a bitmap. Icons should decode to real pixels the way PNG, WebP, HEIF, TIFF and GIF images already do, so they can be displayed and copied.

Today TIcon derives from TUndecodedGraphic. Its LoadFromStream reads the rest of the stream and checks the directory header: reserved field 0, type 1 or 2, at least one image, and at least 6+16 bytes. It then takes width and height from the first entry, mapping 0 to 256, and keeps the bytes undecoded. So an icon has a size but no pixels. The raster image family already handles decoding: TRasterImage reads the bytes, calls a per-kind Decode, and keeps the result in a bitmap. Other decoders in that family already lay alpha onto white through BgraOntoWhite. Moving TIcon there, backed by a DecodeIcon, fits better than adding pixel support to the undecoded class.

The TIcon declaration and its StaticClass and LoadFromStream definitions come out of this header and its source. TUndecodedGraphic's comment then names only metafiles. Icons can hold either BMP or PNG images, so DecodeIcon has to handle both, with alpha. Tests should check both kinds against expected pixels on white. They should probably also cover broken or cut-off files and the content deciding the kind.